A port whose host does not resolve is refused in different ways on different surfaces. The window shows only the raw system text, with no port name. The store check passes the port name and that text separately. Scripts and backups are not refused at all. The refusal should be worded the same way everywhere: the port's name, then the resolver's message on one line.

Today CMainDlg::OnHostResolved puts SystemErrorText(error) straight into an error box, and that text has no port name and a trailing line feed. CStorePorts::Check builds Refusal("refused", port.PortName, SystemErrorText(error)), which is a different shape again. The shared setting cases treat an unknown host as taken from a file and give it no common wording. I want one rule in port_rules that takes the port name and the resolver error. It returns a UserMessage with MessageId::AsItIs, carrying the system text with any final line feed dropped and a ScriptSection naming the port. Each surface then renders that one message with ShownText or EnglishText. This beats trimming the text at every call site, and the rule keeps ErrorText out of the callers.

The resolver thread in Apply also has to capture record.PortName so the callback can name the port. The trim uses ends_with, so it does not assume a line feed is there. The setting case for "nosuch.invalid" should now expect the refusal on every surface, with `says` built from the live resolver text after the port name. The translation test probably skips AsItIs because system text is shown as it is in every language.